Senders of the setup sheet's progress bar (page workers and the sheet's own exchanges) currently queue behind one another, and every accepted change posts its own repaint. A fast worker therefore floods the UI thread with repaints. The bar also exists only once the dialog has been initialised. I want a send from any thread to never wait, a burst of changes to cost a single repaint that shows the latest state, and late sends from workers after the sheet is gone to do no harm.

Today the sheet creates its SheetProgressBlock in OnInitDialog. It passes a callback that takes a wholeSheet flag, and the block runs a painter thread behind two semaphores. A sender waits for the acknowledge, hands over one command, and the painter executes it. Start, position and clear then call the callback, which computes the area from m_Areas.progress on the painter thread and posts an update. So m_pProgress is null before initialisation, and the destructor has to check it before stopping. Each sender also blocks on the painter, and there is one posted update per position. That is where the flood comes from.

Rather than coalescing inside the painter thread, I drop the thread. Send changes the state at once under the block's mutex and raises a pending repaint level: Area, or WholeSheet for a clear. It calls wake only when nothing was pending before. On the UI thread the posted call takes the pending level with TakeRepaint and then either updates the progress area or repaints the whole sheet. It reads m_Areas there, not on a worker. Because the block now needs no dialog state, I build it in the constructor, so m_pProgress is never null and the destructor calls Stop without a check. Stop sets the stopped flag under the same mutex that wake runs under. So once Stop returns, a worker still holding the shared_ptr gets false from Send and wakes nothing, and a call already posted is dropped with the window.

Tests should pin down the following. A range change alone wakes nothing and leaves None pending. Start, range and position together give one wake and Area, and a second TakeRepaint returns None. A position followed by a clear wakes once and yields WholeSheet. Senders on several threads never block and the last state is shown. A send after Stop returns false.